Building a line-set query from a large selection of lines is slower and uses more memory than it should. The quoted list of lines gets copied several times while the SQL text for the "in" and "not in" forms is assembled. The generated SQL must stay exactly the same for every form, including when the list is empty.

In line_set_statement, `head` is built first. For NotIn and In it is then concatenated as head + " where text1 ... in (" + list + ")". Each operator+ there makes a fresh string, so a list that can be very large is copied into temporaries more than once before the result is returned. The list itself comes from quoted_in_list, which also copies per character while doubling quotes, so I am tightening that scanning too. I keep the switch's results intact. Distinct still appends " group by text1". With an empty list, NotIn still returns the bare select and In still adds " where 1=0".

Instead of chaining operator+, I build into one mutable `sql`. I reserve the select plus the where-prefix, the list and the closing paren, then append in place, so the list is copied once. That needs <cstring> for strlen on the where prefix. A test should check all three forms with both empty and non-empty lists, and confirm the output is byte-for-byte unchanged.